Opening an item dialog and handling its close are both duplicated. Each dialog and the Preferences window repeats the same "forget this window and make the main window current" logic, and record code opens a dialog and then looks it up again. This should become one shared, callable behaviour so that windows cannot drift apart.

At present, ItemDialog::closeEvent clears its window_slot entry only when the slot still points to this dialog, and then activates the main window. The Preferences window's closeEvent repeats this by hand against ws_.preferences_window. Opening is a private open_dialog helper in the dialogs code, and it returns nothing. Because of that, the record code keeps an open_dialog_for switch that calls open_client_dialog and the other openers, then fetches the dialog back through item_dialog. Both error helpers also duplicate a prompter call.

My plan is to put an opener that returns ItemDialog* and a window-closed routine in the item dialog header, and to call them from everywhere. The slot check must stay an identity comparison, so that a closing dialog that has already been replaced does not clear the new one's slot. Preferences has to pass its window id so that window_slot finds its slot, which probably covers 92 or 95. window_id() loses its callers and can go. Tests should check that reopening replaces the earlier dialog, that closing a stale dialog leaves the slot alone, and that the main window is reactivated after a close.